The config loading and writing functions report failure in different ways. Some return an error string that is empty on success, and others take a bool plus a string out-parameter. Callers in the command-line tools have to handle each style separately, which makes mistakes easy. All of them should report errors in one uniform way, without changing any exit codes or message text.

In this file, `saveRead` calls `writeConfigFiles` and treats a non-empty returned string as failure. `writeConfiguration` declares a `std::string error`, passes it with `session.state()` into `cli::loadJsonState`, and checks the bool that comes back. I'm moving these functions onto the `Result`/`Status` types from sysio, because `readConfigImage` already gets its fd and read errors from sysio. The call sites then test the result and print `error().text`. For the JSON path, the loaded state gets move-assigned into `session.state()` only on success, so a bad file still leaves the session untouched and exits with `kExitBadInput` before the controller is reached.

The other callers need the same conversion: `exportCommand`, `importCommand`, `checkCommand` and `diffCommand`. `diffCommand` now reports the first file's error before it loads the second. `loadState` has to carry its message boxes inside the result. The test for an unwritable listing should assert `!ok()` and then check that the text names the listing path and the errno message. A short-read test should pin the EIO wording.